The tests and the workspace benchmark each carry their own copy of the "poll until a condition holds or time runs out" loop, under different names and with different sleep intervals (5 ms or 10 ms). Two copies even share the name WaitUntil. There should be a single shared helper that every test and the benchmark use.

This helper file, beside ThreadCpuNs and ProcessThreads, defines a WaitUntil. It reads GetTickCount32, calls Cond, gives up once TickDiff goes past TimeoutMs, and otherwise sleeps 10 ms with QThread::msleep. The sim fixture source has its own WaitUntil with the same shape but a 5 ms sleep, and its header declares it. The comm-thread and link-sim tests each keep a WaitFor in an anonymous namespace, and the benchmark has a WaitLinked built on std::this_thread. Two global functions named WaitUntil with different behaviour are a trap if they ever end up in the same binary. Every fix also has to be made in several places.

I'll keep one WaitUntil in support/test_util.h and take an optional poll interval, so the benchmark can keep its 10 ms by passing it. The other callers probably fall back to a default. That default should likely stay at 5 ms to match what most tests used. This file then drops its copy along with the QThread and tick.h includes, which nothing else here uses. Whatever called this file's WaitUntil still needs a look to make sure it includes the shared header, and it may now poll at a different rate. A test should check that WaitUntil returns true when the condition already holds, and false once the timeout passes.